When the lighting shader cannot be built, the game just loses its lighting pass and leaves no trace of why. The driver's compile and link messages are thrown away, and a driver that cannot create a shader or program object is never mentioned at all. That makes field reports from unusual GPUs useless. The problem should be reported through the existing failure report, saying which stage failed and including the driver's log. Other GLSL programs should be able to reuse the same build path instead of copying it. The texture units bound to the lighting samplers also need to match the stage numbers the renderer uses elsewhere.

Today GlLightingProgram::Build does everything inline. It compiles the vertex and fragment sources through Compile, creates a program only when both shaders exist, links, deletes the shaders, checks GL_LINK_STATUS and deletes the program if the link failed. Compile checks GL_COMPILE_STATUS and returns 0 on failure without reading the info log. glCreateShader's return value is never checked, and glCreateProgram's is checked only in the sense that 0 skips the link. Every failure path returns false with no explanation, so a player on an odd driver sees missing lighting and we learn nothing.

The cause is simply that the diagnostics the driver offers are never read. I want a single helper that handles both shader and program logs. It asks for GL_INFO_LOG_LENGTH, returns "no log" when the length is 1 or less, fills a std::string of that size, and trims at the first NUL so the terminator the driver writes doesn't end up in the report. A boolean picks the getters: glGetProgramiv with glGetProgramInfoLog, or glGetShaderiv with glGetShaderInfoLog. The alternative is two near-identical functions, which seems worse for so little code.

Rather than just adding reporting inside Build, I'm moving the compile-and-link sequence into a free function, BuildGlslProgram, declared in the header. The header comment says it builds in the current context and returns 0 with the log reported. Link becomes its own function alongside Compile. Both report a zero handle from glCreateShader or glCreateProgram together with glGetError, so an out-of-objects or no-context situation is named rather than folded into a generic failure. Compile names the stage as vertex or fragment. Putting the reporting in the shared path means any future GLSL program gets the same diagnostics for free, and Build shrinks to a call plus the uniform setup.

The edge cases are mainly about cleanup. If either shader fails, Link is skipped. The shaders are still deleted unconditionally, which is fine because glDeleteShader silently ignores 0. After a successful link, deleting the shaders only flags them, since the program keeps them attached. A failed link deletes the program before returning 0. Both shaders can fail at once. In that case two reports go out, one per stage, which is what I want, because each log is different.

While I'm here, the sampler bindings use literal units 0, 2 and 3. I'm switching them to kLightingNormalStage, kLightingRampStage and kLightingImageStage so they can't drift from whatever binds those textures. Those constants need to exist with the same values, or be checked against the renderer's binding code. The file needs <string> and the failure-report header.

A test should pin down a few things. An invalid fragment source makes BuildGlslProgram return 0 and produce a report naming "fragment" and containing the driver's message. A bad link produces a link report. A valid pair returns a nonzero program whose sampler uniforms read back as the stage constants. The info-log reader should return "no log" for an empty log and carry no trailing NUL. This probably needs a real or software GL context in the test environment, which I still have to check.